Opening a directory file for writing always switches its journal mode, even when the file has no tables at all, such as an empty file. That rewrites a file that is not a directory. An empty file must be left byte for byte as it is, unless it is being created.

Today openDirectoryFile calls chooseJournal for every connection that is not read-only. chooseJournal puts the file into the journal its location allows, and the mode is kept in the file. So merely opening an empty or foreign file rewrites it, and a later caller that compares bytes sees a changed file. The fix is to skip chooseJournal unless we are creating the file or it already has tables. A small helper, hasTables, counts the rows of sqlite_master and gives a cheap yes or no. I keep the create path as it is, because a new file has no tables yet but still needs its journal.

A failure in the count has to go through the same catch that closes the handle before rethrowing. Tests that wanted exact bytes after a failed restore should instead check the content, for example that rows is 0, since pages may move from the write-ahead log into the file. A test that relies on the rollback journal now has to set journal_mode=DELETE itself.